When a different product is identified, only the backup's name is cleared from the label and window title. The backup is still current, so "Download" would load a file saved or opened for another product into this one. Identifying another product should forget the backup entirely. The config group should hide, the name label should show its "Name" caption again, and the title should drop the backup's path without overwriting a title another page has set since.

Today DownloadView keeps configFileProductId_ and, in addProductMenu, calls forgetConfigFileNameOfAnotherProduct. That clears the label to empty and resets the title to the app name unconditionally. ConfigurationFile::CfgProductFileName stays set, so Download still uses the old file. The cause is that the view owns the product binding, but the file name it should guard lives in ConfigurationFile. I'll move the binding there. CfgProductShowNameFile records fileProduct_ from d_.prd.Prd_Id1, and a new productIdentified clears CfgProductFileName when the id differs. It then asks the view, through a new ConfigFileView hook, to forget the name it showed.

The view hook hides GroupBoxConfig and restores the label's caption, which becomes a shared constant. It resets the title only if the title still equals the app name plus that path, because the firmware page may have put its own path there since. If no file is current, nothing happens. Every ConfigFileView fake needs the new override. A test should identify another product after a backup is shown and check four things: the group is hidden, the caption is back, Download loads nothing, and a firmware title survives.